The topic table now has seven topics, but the main menu still lays out its topic bands for six. The seventh band, with its heading and its practice and drill buttons, lands below where the sixth used to end, over the prompt line or past it. All seven topics should fit in the space between the title and the prompt line that the six used to fill, with each band's heading and two buttons still neatly inside it.

BuildMenu places one row per entry from TopicTable, starting at kRowTop 84 and stepping 80 pixels. Each band is 76 tall, starting 4 above the row top. The heading sits at top+14 and the two buttons at top-1 and top+37, each 34 tall. With six topics the last band ends at y=556. A seventh row would start at 564 and run to about 636, which probably collides with the prompt line. The loop follows topics.size(), so nothing stops the overflow.

I want the seven rows to end about where the six did, not to move the prompt or grow the window. So I keep the loop and the geometry style, start at 82, and use a step of 68. Bands become 66 tall, leaving a 2-pixel gap between them, and the last band ends at 552. Buttons shrink to 30 high with a 33-pixel pitch, so the lower one ends at top+62, flush with the band's bottom edge. The heading moves to top+9, so its 40-pixel box stays centred in the band (the centre is top+29 for both). The 28-point font should still fit in 40 pixels, but I want to check it at this size.

Object names keep their formulas. The seventh topic gets Label12 and CuteButton15/16, so I need to check these names don't clash with other widgets in the window. A test should check that every band lies between the title's bottom and the prompt line, that bands don't overlap, and that each button and heading stays inside its band.